Several test-support sources each carry their own private copies of the same small text helpers: lowercasing, trimming header values, Base64 and the WebSocket accept computation. Those copies have already started to diverge in how they are written. I want one shared implementation that every test helper uses, so a fix lands everywhere at once.

In RawHttp's anonymous namespace there are private Lower and Trim functions. Lower converts to lowercase with std::tolower on unsigned char, and Trim strips spaces and tabs from both ends. Identical copies sit in WebSocketClient, and ListingServer and LoopbackHttpServer each keep one or both as well. Base64 and the accept-key logic are duplicated too. One version goes through OpenSSL and a raw-pointer Base64. The other uses a hand-written SHA-1 and a string-based Base64. I will move all of these into a single shared header that each file includes. That is better than keeping the static copies and syncing them by hand, because a header gives one definition that every caller compiles against.

For RawHttp itself, I delete the local Lower and Trim and include the shared header. Dechunk and the other callers keep their calls unchanged, so the shared versions must keep the same names, signatures and behaviour: trim only spaces and tabs, and return an empty string when the input is all spaces and tabs. I still need to check that no call site collides with another overload. A test should pin down Trim on an all-whitespace input, case folding of mixed-case header names, and Base64 padding for inputs of one and two bytes.